The test sources have drifted from the project's formatting rules. Several expectations in the tree diff tests, for example the deletion-with-context, missing-final-newline and CRLF replacement cases, sit on single lines well past the column limit the rest of the code keeps to. Other test files have the same drift in the other direction: short bodies spread out, comments aligned by hand, template heads and string concatenations laid out differently. I want the tests brought back in line with the formatter so that they read consistently and a formatter check passes cleanly. What each test checks must not change.

In the tree diff tests, some EXPECT_EQ calls put the call to diff and the whole expected unified-diff string on one line. The DeletionWithThreeLinesOfContext case, the two LastLineWithoutNewlineIsMarked checks and TextThatIsNoDeletionIsReplacedWhole all go past the column limit. The other assertions in the file already fit. Nothing is wrong with what these tests check. The only problem is that the layout does not match what the formatter produces, so any formatter run or check flags this file along with the others.

The fix is to do what the formatter would do: break after the first argument and indent the expected string under the opening parenthesis. I leave the string literals whole. Splitting them into adjacent pieces to shorten them further could hide a typo in the expected output, and a reviewer should be able to read each hunk header such as "@@ -1,2 +1 @@" together with its body. The escapes need care: the "\\ No newline at end of file" marker, the "\r\n" pairs and the final newlines must stay byte-for-byte the same. A reflow only moves whitespace outside the literals, so the compiled strings are unchanged.

The same pass goes through the other test files. It folds the one-line CharZeroEndsVisibleText body onto one line and joins the errmsg expectation that now fits. It also splits the jobs loop, the long eval_fail expectations and the TooLongOperand message, and puts the expect_exit template head on its own line. Hand-aligned trailing comments are tidied to two spaces before the comment. The adjacent string literals in the StrCmp and case-conversion tests are split one piece per line, which is what the formatter does with them. That layout is awkward, but the "\x82" "A" split exists so the hex escape does not absorb the following letter, so joining the pieces is not an option. No test needs to be added. The existing tests should pass exactly as before, and a formatter check over the test sources should report nothing.